With a large host buffer, the plugin decides the host has gone idle between two ordinary blocks. Take 4096 frames at 44.1 kHz: a block arrives about every 93 ms, but the processing check only waits 50 ms after the last block start. Once that window runs out, parameter changes from the UI or automation threads stop being queued and start taking the engine lock. The audio thread then fails its try, and the block is rendered as silence. Whether blocks are still flowing should be judged against the block length the host actually uses, so big buffers don't cause dropouts.

Today `markAudioThread(bool)` only stamps `lastBlockStart` when a processReplacing begins. `isProcessing` treats the host as active only if that stamp is younger than `kProcessingTimeoutMs`, which is 50 ms. If a block lasts longer than the window, the timeout expires between blocks and setParameter switches to the locking path. That is the exact path the lock-free queue exists to avoid. I don't want to raise the constant, because then a genuine stop takes longer to detect for every buffer size. Instead I'll scale the window to the block: `markAudioThread` will take the frame count, and for frames > 0 it stores the block duration, computed from a `timingRate` atomic that setSampleRate keeps up to date. `isProcessing` will use whichever is larger, 50 ms or three block spans, which leaves room for host jitter. `processEvents` passes 0, so it still records the thread id without counting as a block start.

Edge cases: I update `timingRate` before the early return for an unchanged voice rate, so it always follows the host. The rate guard rejects non-positive and non-finite values. I need to check how `timingRate` is initialised, though; if it starts at zero, the division gives infinity, and casting that to int64 is undefined. The span is written with relaxed ordering before the release store of `lastBlockStart`. The header comments need updating too. A test should set large blocks and turn a knob midway between two block starts, then confirm the change is queued rather than locked and that no block is missed.